When a test opens a message box or file dialog that nobody answers, for example because no box recorder is alive or because the box is shown from inside a recorder's own answer, the test sits there until the test runner's watchdog kills the whole program. The output then does not say which test was stuck or which box held it, and every later test in that program never runs. A box left waiting should instead fail the test it belongs to, with a message that names the box, and the run should go on to the end. It should also be possible to set how long a box may wait from the environment.

The test support code currently installs only the connect-warning message handler, and the VANTOREL_TEST_MAIN macro calls only that before building the test object and running QTest::qExec. Nothing watches for modal dialogs. A QMessageBox::information or a QFileDialog that nothing answers runs its own nested event loop and waits forever. The outside watchdog then kills the process, so the report names no box and the test functions after it never run.

I'll add a guard object with its own QTimer that fires once a second. The modal box spins a nested event loop, so a timer owned by the application keeps firing even while the box blocks inside some other timer's slot. A recorder-style answer from a one-shot timer could not cover that case. On each tick the guard drops entries whose box is gone or hidden, checking with a QPointer so a deleted box is not touched. It then scans QApplication::topLevelWidgets for visible QMessageBox or QFileDialog windows. A box seen for the first time gets a QElapsedTimer. A box that has waited at least limitMs is removed from the list and the guard writes a FAIL line to stderr. It then calls QTest::qFail with the window title, the limit in whole seconds, and either the box text or "a file dialog", and finally calls reject(), which ends the nested loop so the test function can return. The check is elapsed against the limit, counted from the tick that first sees the box, so the real delay is the limit plus up to two ticks. With the limit set to 1500 ms, the message says "1 s" because the division is integer.

The default limit is 20000 ms. The VANTOREL_TEST_BOX_LIMIT_MS variable replaces it only when it is set and positive. The header needs the declaration and a comment. The macro needs to call the guard right after the connect-warning failer, and its comment needs to mention the guard. The guard is created with new and never freed, which is fine because it should live for the whole process.

For the test, the harness test should run itself as a child process with a 1500 ms limit and with sharding removed. It should name a lonely-box function that only opens a box when a marker variable is set, and an empty function after it. The checks are: the child exits nonzero, lonelyBox shows as FAIL with the exact message naming "Lonely" and its text, afterTheLonelyBox still passes, and the whole run finishes well inside the 60-second wait.